Today, finding the CD/DVD drives only works from inside the window: DiscoverDrives asks the ASPI manager and shows a message box when there is none. A windowless command-line tool needs the same discovery and the same "no manager" rule, with no window involved, so that it can list and select drives.

At present DiscoverDrives calls aspi::GetASPI32SupportInfo itself. It reads the adapter count from the low byte and the status from the next byte. It treats a count of zero, or any status other than SS_COMP, as "ASPI Not Found!!". Then it calls ProbeDrives. The file that defines ProbeDrives deliberately stays free of any window, so it is the right home for the rest of discovery. I will put the decoding into UsableAdapters, which returns the count or 0, and a FindDrives that returns false when there is no manager and otherwise fills the drive list in ProbeDrives' order, which may be empty.

DiscoverDrives then calls FindDrives and keeps its message box and quit. The CLI's list and select-drive commands can call it too, and the rule lives in one place. Tests should pin down UsableAdapters: zero adapters gives 0, a non-SS_COMP status gives 0 even when the count is nonzero, and the count is returned unchanged on SS_COMP.